When the program is started with the command-line option that asks for a report, it only prints "mz4800: this build cannot write reports" and exits with 1. Users want it to actually produce the report from a results file into a PDF, so reports can be made from scripts or batch jobs.

Right now main reads the command line with mz::ReadCommandLine, returns early on the Exit action, and on the Report action writes "mz4800: this build cannot write reports" to std::cerr and returns 1. It does all this before the QApplication is built. So the parser already recognises a report request and probably fills in command.resultsFile and command.pdfFile, but nothing uses them.

I'll keep main small. The Report branch will hand off to a new mz::ReportCommand in its own header and return whatever exit code it gives back. It gets the results and PDF paths plus argc and argv. The raw arguments matter because making a PDF probably needs a Qt application object, and ReportCommand can build its own instead of the GUI one that main creates afterwards. Putting the report logic in that function lets it be tested apart from the GUI startup. The build files need the new source file added. Tests should check that a valid results file gives a PDF and exit code 0, and that a missing or unreadable input gives a nonzero code and a message on stderr.